The main-window tests keep their own private copy of the screenshot helper. That helper saves a widget picture when LUMARO_SCREENSHOTS names a folder. New test suites for the draw editor and for data backup need the same helper. It should live in one shared place, so the suites don't each carry a duplicate and drift apart.

This test file defines a local screenshot(widget, name) in its anonymous namespace. It reads LUMARO_SCREENSHOTS, returns if the variable is empty, creates the folder, processes events, and saves widget->grab() as name.png. The draw editor (Tfrmdata) and the backup and restore menu actions are becoming real, so more tests will want pictures of windows. Copying this function into each new test file would invite copies that no longer match.

I'll move the helper into the shared test support code, next to test_home, as test::screenshot. The support header still needs writing, and it should keep the same behaviour. Here I drop the local definition and add a using-declaration, so the existing calls compile unchanged. The QDir and QApplication includes may now be unused; that needs a check. Nothing new needs testing. The existing tests should still pass, and with the variable unset they should still write nothing.